The printed equipment card shows the YZ0000 amount as a bare number, for example "8500.5". Every other amount the program shows uses money form with thousands separators and two decimals, like "8,500.50". The card should print its amount the same way, so printed pages match the screens.

QRSubDetail1BeforePrint fills the page values from the row's field texts. It already replaces RZRQ00 and QYRQ00 with Chinese-style dates, but YZ0000 passes through as whatever text the query gives, so an amount of 8500.5 prints as "8500.5". The report definition is gaining a format= option on items, and that could do this in the layout instead. But this card builds its own values hash per row, and its layout is probably driven by field names rather than rendered rows with typed numbers. So the simplest consistent fix is to format here, the way the dates are handled. I'll use DisplayFormat::formatFloat with "#,##0.00", the pattern the on-screen amounts probably use.

The field can be NULL or empty, as RZRQ00 and BGR000 are in the test. So I only replace the value when toDouble reports success, and otherwise leave the raw text. The card print test should set YZ0000 to 8500.5 on one record and check that its page contains "8,500.50".